The micrograph readers trust what a file's header claims. A TIFF or PNG that announces some 11585 × 11585 pixels can make us allocate around 512 MiB, or start decoding pages, before we discover that the data is not there. A TIFF with thousands of pages is summed without limit. A truncated TIFF is reported only in libtiff's own words. Opening a FIFO waits for a writer that never comes, and a device such as /dev/zero is read without end. Each of these should be refused at once, with a message naming the file and stating plainly what is wrong.

Today the reader's failure for a truncated TIFF is whatever libtiff reports, and the existing test only checks for "libtiff says:". That tells a user nothing they can act on. Worse, the same route lets a small, forged file drive a large allocation. A header can claim dimensions whose pixel buffer runs to hundreds of MiB, and the mismatch only shows up once decoding runs past the file's end. I want every one of these refusals checked against the header and the file's actual size, before any image buffer exists.

I'm going to pin the expected wording in the badFiles rows, because the messages are the user-facing contract. An uncompressed TIFF whose strip lies beyond the file's end should report the strip's byte range. A strip shorter than its rows should say how many bytes it holds of how many it needs. A truncated TIFF should now mention "beyond the end of the file of 600 bytes". For compressed data I can't compute an exact size, so the check is a ratio. A claim of more than 1024 times the stored bytes is refused for TIFF. For PNG the bound is 1032 times, which is roughly the most deflate can pack. Pages need two checks. More than 4096 pages is refused. So is a file whose 100 pages all point at one strip: their claims total 409600 bytes, far more than the file's 15504, which a simple per-page check would not catch. The existing badFiles checks still apply to every new row: the message contains the native path, and nothing is printed. That means libtiff's own warnings must stay silent for these files too.

Special files are a separate problem, and I'd rather refuse them by kind than by reading. A size check can't help with a FIFO, because the open itself blocks. A device reports no useful size and never ends. So the reader should check that the path is a regular file before opening it. The phrasing should match what the other callers expect: "it is a FIFO (named pipe), not a regular file." or "it is a device, not a regular file.", following "Cannot open the micrograph <path>: ".

The FIFO, folder and device setup is also needed by the session and CLI tests. So it belongs in a shared test support header providing addSpecialFileRows, makeSpecialFile and FifoUnblocker, rather than being copied three times. The rows carry the reason as a sentence starting with "It is ..." and ending in a full stop. In the reader test I lowercase the first letter and drop the final stop, so that the reason reads as the continuation of the message.

There are several edge cases. Making a device node usually needs privileges, so makeSpecialFile may fail, and that row should skip rather than fail. If the reader does block on the FIFO despite the check, FifoUnblocker opens the writer end so the reader sees an empty file. The test then fails on the wrong message instead of hanging the whole suite. For the FIFO case I compare the full message exactly, including the closing full stop. I also check /dev/zero by its real path, since every system has it and reaching it needs no privileges.

Beyond this file, the new TIFF and PNG fixtures named in the rows have to exist in the test data. The session and CLI layers probably need to pass these refusals through unchanged, and I'll confirm that when I touch them.